The Type 1 font reader cannot yet help with importing CIDFonts. When a hexadecimal eexec section runs into a byte that is not a hex digit, the reader stops with status 22 and gives no indication of where clear text could pick up again. CID-keyed files rely on that: the encrypted part ends and plain PostScript follows. Those files also carry large clear binary data sections, which are currently read one byte at a time. The reader should report where clear text resumes, should optionally carry on in clear text from that point by itself, and should read clear data sections of a plain file quickly.

Today readHexCipherByte pulls two digits through nextRawByte and nextRawByteAfterSpaces. On a bad digit it raises kBadHexDigit and returns false, and readByte returns 0. By then position_ is already past the bad byte, and nothing records where the pair began. A caller that wants to go on in clear text has no position to return to. To fix that I track lastRawPosition_ in nextRawByte. Right after the first non-space digit is read, that value is the start of the pair. If the second digit is bad, the lone first digit has to count as clear text too, so the resume point is the first digit and not the bad byte.

I record badHexResume_ only while status_ is still kFine. That keeps the first failure authoritative: a later bad digit must not move it. I keep failedPairStart_ separately and update it on every pair, because the automatic resume should rewind to the pair that just failed. That resume is opt-in through setClearTextAfterBadHexDigit and off by default, so existing behaviour and tests stay as they are. When it is on, and only for status 22 and not for a hard failure, readByte turns off decrypting_ and hexInput_ and rewinds position_. The returned byte is still 0 and the status stays set. I chose rewinding over returning the offending byte, because the failed pair can hold a digit that belongs to the next token.

readBlock now gets a shortcut for a plain file that is not decrypting: a direct copy bounded by end_. If the data runs short, the rest is zero-filled and the reader is marked failed, matching the documented contract. Tests should pin down the resume positions for a bad first digit and a bad second digit. They should check that a later bad digit leaves the position alone, and that with the option on the tokens "d" and "up" come back in clear text.